Learners want to hear a spelled item again more slowly. Shift+F5 should replay it with twice the usual gap between letters. Modes that spell no such item should ignore the key, and it must do nothing under the menu. The timing notes must stay accurate once the gap can change.

The header that gathers the modes' timer intervals says the program runs "the spelling's 700 ms" next to Reading's second and its 200 ms. Once Shift+F5 asks for a spelling at twice the gap between letters, the spelling no longer has one fixed interval. A comment naming a single figure would then be wrong. So I reword it to speak of "the spelling's gap between letters" and keep the rest of its sense: tests either speed every timer up by one factor or drive them tick by tick, with a driven clock for response times. The 700 ms is probably still the normal gap, but the comment should not pin it down. Only the comment changes here; this file's code stays as it is.

The behaviour itself lives elsewhere, and the tests pin it down. The test key helper has to carry modifiers, so that Qt::SHIFT | Qt::Key_F5 arrives as a real Shift+F5. In Listening, groups, Reading and Learn spelling, the key must play nothing and must not arm spellTimer. Groups must stay perfect and Listening must stay waiting for an answer. Under the menu, Shift+F5 belongs with F5 and Up among the window shortcuts that are switched off.